The signing workers behind SsfSign and SsfAddSign declare a bare int32_t return, while the worker contract says they return 0 or an SsfApiResults code. Nothing in their signatures ties the value to that set. Their declarations should state the toolkit's result type, like the other internal helpers, so the code set is explicit at the interface.

Today the header declares ssf_sign_data and add_sign_data as returning int32_t. The worker header is being rewritten to say that every worker returns an SsfResult (ssf_result.h) and that entry points call their workers directly, not through a table. The signing helpers also move to SsfResult: input_content, encode_output and add_one_signer. So do the verification helpers, set_profile_data and GetCertificateTrustedStatus. If these two declarations stay int32_t, they contradict that documentation and the definitions they must match. I include ssf_result.h here so that the header stays self-contained.

I change only the return types. The parameters stay as they are, with the SsfCall reference first. Because the declarations sit inside the C++-only block, SsfResult needs no C linkage concerns beyond what ssf_result.h already gives. The definitions in the signing module must use the same type, or the build breaks. Probably SsfResult is a plain integer alias, so callers comparing against 0 keep working; that still needs a look. A build of both entry points is the main test, plus a sign/add-sign round trip that checks the codes are unchanged.